The image viewer's window placement, zoom stepping and emulated async key state can only be tested through the whole form and its timer today. That leaves the rules untested: how a picture is centred on the cursor, how the window slides near a screen edge, how far zoom can go in and out, and how key, mouse and wheel input become "pressed since last asked". I want focused tests that pin these rules down so regressions show up directly, including the awkward cases: odd sizes, huge pictures, key repeat, modifier release order and partial wheel notches.

The existing tests build a whole viewer with a fake environment and drive it with Timer1_Timer. The zoom check compares form().Width after a few ticks. That shows the form works end to end, but when it fails it does not say whether placement, the zoom step or input polling is at fault. So I want to call the pure geometry helpers in viewer/ViewerGeometry.h (placeImage, toPixels, panAtEdges, zoomIn, zoomOut, zoomLimit) directly, and drive platform::AsyncKeyState with synthetic Qt events.

For placement, the form is in twips at 15 per pixel. A window centred on the cursor at an odd size lands on a half pixel, and I want toPixels to round that to even. A 101×51 picture at (501, 300) should come out at (450, 274), and a 1600×1200 picture at (512, 384) at (-288, -216). For edge panning, a cursor closer than 10 pixels to an edge moves the form 150 twips away from that edge. (10, 10) and (1014, 758) on a 1024×768 screen stay put, while (500, 9) and (1015, 759) move. A second screen starting at x = 1024 checks that the test is relative to that screen's rectangle, not to the origin.

For zoom, I run five steps in, then twenty out, as data-driven rows. A 256×192 picture reaches exactly the 8-screen bound of 8192×6144. A 101×51 picture doubles to 3232×1632. A 40000-wide picture is already past the limit and must not grow. Stepping back the same number of times must return Width and Left exactly to the starting values, so the steps have to be exact halvings and doublings around a fixed point, not drifting float arithmetic. Zooming out must stop once a side reaches one pixel, which gives 1×1, 2×1 and 78×1. zoomLimit on a 5120×2880 screen pins the clamp at 32767 while the other side stays at 8 screens.

The input tracker is the subtle part. I subclass AsyncKeyState and feed events through eventFilter with a null watched object. I still need to check that eventFilter and setWheelCaptured are reachable from a subclass. GetAsyncKeyState should return true while a key is down and also once after a press that was released before the query, so a short tap counts exactly once. An auto-repeat release must not count as letting go. Keypad plus and minus must map to Add and Subtract, not to OemMinus, and the scan code tells them apart. Shift+"=" arrives as Key_Plus on press but as Key_Equal on release if Shift goes up first, so matching must follow the scan code and not the Qt key.

For mouse buttons, a press of one button while another is held keeps both tracked. A later move event whose buttons field is empty means the release happened where the program did not hear it, and the button must read as up. For the wheel, events count only while capture is on. The filter returns true to swallow them when captured and false otherwise. Deltas accumulate into notches of 120: 90 gives nothing, another 90 makes one notch with 60 left over, then 60 more makes a second notch. WheelUp should still read "once", because only the second notch has come since the last query, and a -120 registers WheelDown independently.

Each query helper asks twice, so a single comparison tells held, once and never apart. I compare against three fixed two-element lists to keep the expectations readable.